Decoding the alert tone from a pager image currently rewrites the tone byte. A stored 7 becomes 32, and anything unlisted becomes 1. The factory image holds 0xED there, so a pager that is only read and written back comes out changed. Reading should only report the tone, and the byte should change only when the operator picks a tone.

Today decode_tone takes a mutable PagerImage. It maps the byte at kAlertTone through tone_index and then calls set_tone with that index, which stores tone_code(index). So every decode normalises the byte: 7 becomes 32, and 0, 2, 0xFF and 33 become 1. The header comment treats this as deliberate, on the grounds that a selection stores its code. The side effect is the bug, because 0xED in a factory image is silently rewritten on a plain read/write round trip. I could special-case 0xED, but any unlisted value has the same problem, so the decode should simply not write.

I'll replace it with read_tone, which takes a const image and only returns tone_index of the stored byte. set_tone stays as the sole writer. Callers of decode_tone need renaming, and any that relied on the normalisation probably need a look. The test should check that each stored value, including 0xED, maps to the expected index, with 7 and 32 both giving 4 and unlisted values giving 0. It should also keep checking that set_tone(4) still stores 32.